Every window that reads its place beside the project's record tree has to build the bounds key names from a prefix itself. Export windows also go through their own separate helper. Callers should be able to hand over just the settings prefix. Then reports, print and export windows all restore their place the same way, with less repeated boilerplate.

Today ReadWindowBoundsBesideTree takes a TWindowBoundsNames. Every caller I can find passes TWindowBoundsNames::prefixed of a literal: "DeriveEWLW", "Print", "StatReport". The export window does not use it at all. It calls ReadExportWindowBounds with its m_prefix string. I will change the signature to take a const QString prefix. The function then builds the names with TWindowBoundsNames::prefixed inside, so the header can forward-declare QString instead of the struct. The header comment now says which keys are read: <prefix>_X1 through _Y2. The check of whether the window already has a stored place still uses names.left and names.top before ReadWindowBounds, so nothing changes there.

A struct parameter would allow custom names, but every use I know of is prefixed. Callers change with it. TExportWindow swaps the separate exportplacement include for besiderecordtree.h. The exportplacement helper probably becomes unused and needs a look. A test should check two things for a given prefix. Stored bounds are restored. With no stored _X1/_Y1, the window goes beside the tree.